When an invalid --separator value is passed to the build command, the usage error names the "show" command instead of "build". That points the user at the wrong command's help. A bad separator should be reported against whichever command was actually run, whether that is build or show.

Right now csvSeparator parses the --separator option for both runShow and runBuild. If the value is not "tab" and is not a single sign, it calls usageError with the command name hard-coded to "show". A sign counts as invalid here when it is above 127, is a double quote, or is a letter or number. This was probably written with only show in mind, and then build reused it. So a bad separator under build gets reported as a show error.

I'll give csvSeparator a command-name parameter and have each caller pass its own name. I'll change the declaration in the header to match. Another option is to make the helper work out the command from the parser, but the parser doesn't obviously carry that, and the other usage errors already take an explicit command string. So passing it in is the simplest fix and matches that pattern.

The valid paths, including the locale default and "tab", stay as they are. I should still check for any other callers of csvSeparator. A test should run build with something like "--separator ab" and confirm that the usage error names build and that the exit code is kUsageError. It should run the same check for show.